The wire protocol has no way to set a query timeout or to cancel a running request. Today a client can only wait for a long statement to finish. We want the protocol vocabulary to carry message codes for setting a query timeout and for cancelling, plus the elements those messages need, so drivers can stop work that runs too long.

The element table is an X-macro that ends at 71, kBatchOutcomes. The message-code list ends at 45, ExecuteBatch. kElementIdCount is computed as the last element number plus one. It sizes the element name table, so it has to follow whatever entry becomes the new last one. I am adding three elements: cancelKey, queryTimeout and requestNumber. Together they identify the target of a cancel and carry a timeout value. They take numbers 73 to 75, so 72 is a gap. I recompute kElementIdCount from El::kRequestNumber rather than writing a literal. The name table then has an entry for number 72 that no element uses, and anything that walks the table should probably cope with an empty name there. I also update the comment, which now says 0..75.

On the message side I append SetQueryTimeout as 46 and Cancel as 47. The macro then generates Msg::kSetQueryTimeout and Msg::kCancel, along with their request classes. Those classes still need encoders and decoders, and server handling still needs a look. A test should check that the new codes and element numbers map to the expected names. It should also check that code 72 does not resolve to any element, and that a cancel request round-trips with its key and request number. The batch test table elsewhere is only being reformatted.